Every data-driven rule test spells out the same pair of column declarations, "value" and "expected", by hand. Tests that check several rules against one table still fetch and compare each column manually. I want the tables and comparisons written once and shared, so the test files stay short and consistent, and a misspelled column name cannot creep in.

Today the one-rule _data functions in this text test, and in the history, login-settings, files, answer, order and shell-rules tests, repeat QTest::addColumn for "value" and "expected" with their own types. The shared header's compareRule only reads those two fixed names through QFETCH. QFETCH declares a local variable named after the column, so it cannot take the column name from a parameter. That is why tables with other column names, such as typed/cleaned/valid or bytes/text, still fetch and compare by hand. I plan to give the header a small typed accessor over QTest::qData, looked up with qMetaTypeId. On top of it, compareRule can take optional column names that default to "value" and "expected". A matching helper will declare the two standard columns, with Expected defaulting to QString, just as compareRule does.

In this file, trimBlanks, syntaxOut and toUpper8Bit all use QString for both columns, so each only needs the default form. The other test files switch over the same way. Tables with two rules name their columns, and confirmationNumber needs an optional-result variant that checks has_value before the value. The existing rows must keep passing unchanged. That confirms the column names and types match what each table declares.